The sources do not follow one consistent layout. Some lines run past the wrapping width, some short calls are wrapped for no reason, braces sit oddly before else, and a formatter run breaks the one-line switch cases. The code should pass a clang-format check cleanly, without changing behaviour.

In this file, reponsesDes switches over Boutons and puts each case and its return on one line, as a small table. A formatter would reflow that table, so I wrap those cases in clang-format off/on markers, the same way as the Qt::CheckState switch in the options window. The Dialogues::message overload is split over two lines even though the whole signature fits the column limit, which probably sits near 120. I join it onto one line. Every edit is whitespace or a formatter comment. The returned spans and the Message that gets built stay the same.

Other files need the same work. There is the one-line Boutons enum, the comment alignment in DialogueFichier, "} else" brace placement, and long calls to message and setTabText. No logic changes, so no new unit test is needed. The check is that the formatter leaves the tree unchanged and the existing tests still pass.